A worker's state (0 not started, 1 running, 2 finished) is written by the worker list and by the worker's own thread without synchronisation, so readers can see stale or torn values. A worker told to stop before it ever ran can still be started afterwards. Owners also have no single call that stops a worker, waits a bounded time and joins it, with a report of whether it finished. The worker state should be consistent, and shutdown should never free a worker that is still running.

Today `EstadoThread` is a public field. `ListaThreads` sets it to 1 before calling `Resume`, and `Corpo` sets it to 2 outside `trava_`, while other threads poll it. That is a data race. `Resume` only checks `thread_.joinable() || terminou_`, so a `Terminate` issued before the start does not stop a later `Resume`, even though the stop path may already have waited for this worker. I am moving the state into `estado_` under `trava_`. `Resume` sets it to 1, `Corpo` sets it to 2 when it sets `terminou_`, and callers read it through an accessor. `Resume` also refuses to start once `terminado_` is set. I expect `Terminate` sets that flag, but I need to confirm it.

I am adding `Encerra(limite)`, which runs `Terminate`, waits with `AguardaFim` and then joins. It returns false if the body has not finished, so a caller with a zero limit can decide whether it may delete the worker. `Iniciada` goes away, and I still need to check that nothing calls it. The list code and the tests then switch to the accessor and `Encerra`.

Tests should pin down these points. A worker stopped before `Resume` stays in state 0. State 2 is visible once the body ends. `Encerra` returns false while the body is still running.